The administrator list shows only account names. To see anyone's name, departments or assignable roles, you have to open each administrator's detail. The list should show every administrator's name, managed departments and assignable roles in columns, with departments or roles that are gone marked, and it should stay current after a save.

Today AdminDetailLogic offers Summary(), a one-line "姓名: … 可分配角色: …" string built from a single opened detail. Open() pulls the name out of the GetUserBInfo reply inline, by scanning the "|" fields for "name:". The list logic can't reuse that without opening a detail per administrator. So I'm dropping Summary() and pulling the parsing into a static NameInRecord(record). It returns an empty string when no field starts with "name:". Open() and the list's new overview loading will share it, together with the existing static StateText.

The list can then fetch GetAdminEffective and GetUserBInfo for every account in one batch. It joins departments with "; " and roles with "、", appending the state text where it is not empty. An error reply should leave that part of the row blank. After a save, only the saved account's row is refetched, and a deletion drops that account's row. Tests should check the same rows whether requests go out one by one or pipelined, that an unknown user gets an empty row, and that the name is refreshed after a save. Any other callers of Summary() probably still need a look.